Exporting a movie with many pictures can still fill the disk. The frames in tmp/ already stay within a small window, but pass 1 leaves a fitted copy of every picture there until pass 2 uses it. So a project with hundreds of pictures needs tmp/ space that grows with the picture count, not with the movie's length. tmp/ should stay small however many pictures the project has. Short projects should lose nothing: their pictures should still be read only once. Every frame must come out exactly as before. A picture that disappears partway through should still fail the export, naming the file.

Today pass 1 fits every picture to the movie size and writes each one as a BMP in tmp/. Pass 2 reads each file back, renders its frames and deletes it once those frames are written. The encoder and the window limit the frames in tmp/, but nothing limits these fitted pictures. At the moment pass 2 starts, all of them sit on disk at once. The window test shows this: with three pictures, the count of fitted files when the window first fills is 3, which is every picture the project has. For a long slideshow at 1920 x 1080, each fitted picture is several megabytes, so this adds up.

The fix I'm going with is a byte budget for what pass 1 keeps. The production value is 64 MiB, which the header says holds about ten 1080p pictures, so a typical short movie keeps all of them. Pass 1 still fits every picture, because that is how it proves each one reads and how it counts them. Past the budget it just doesn't write the result. Pass 2 then fits those pictures again, one picture ahead, while the previous one renders. An obvious alternative is to drop pass 1's fitting altogether and always fit in pass 2. That would make short projects read every picture twice and would lose the early failure pass 1 gives. Keeping the first ones and refitting only the rest costs a second read only on long projects. With framesFirst, everything is kept as before.

In the tests, I need a picture's size on disk to express the budget. The test projects render 160 x 120, so a fitted picture file is 160 * 3 * 120 bytes of pixels plus a 54-byte header. I'll define that as a constant at the top of the test file. In the window test I set keptFittedBytes to one picture, so only picture 0 is in tmp/ when the window fills. The expectation there changes from 3 to 1, and its comment changes to say that only the kept pictures are there. The final (1, 0) check still holds.

The frame-equality test is the one that must prove a refitted picture renders identically. I set the budget to two pictures, so pictures 0 and 1 come from tmp/ and the other five are fitted again in pass 2. Every composed frame must still match the frame composed on its own for that number. I also set the fake runner to follow frames as they come, with take set to the movie's 7 * 60 + 3 frames. That probably makes the export stream through the encoder instead of taking the frames-first path, since only the streaming path refits.

The edge case is a picture that pass 1 read but that is gone by the time pass 2 needs it again. Before this change that couldn't matter, because the fitted copy was already in tmp/. Now FitPicture runs again on the source, and its failure must go through FailWith with the file name attached. I'll add a case to the endings table: keep nothing, and use the freeSpace hook to delete pic1.jpg on its third query. By the comment's count, that query comes after the last picture of pass 1. The expected result is Failed, naming "PROJECTpic1.jpg". This pins down that a refit failure ends the export as a failure and is reported with the picture's path, not as a crash on an empty bitmap.

Things I still need to check: that the future for the picture ahead is always started before get() is called. That matters when kept is 0 and when kept covers only part of the pictures. I also need to confirm that a budget larger than the whole project simply keeps every picture.